The 4×4-only transform setters on matrix_n (setRotation, setTranslation, setScale) still cause trouble when the smaller matrix sizes are explicitly instantiated. Their bodies write to indices that lie beyond v for those sizes, so the smaller-size builds should stop tripping over them. Those sizes must keep instantiating cleanly, and N == 4 must behave exactly as it does today.

setRotation builds a rotation from the cosines and sines of x, y and z. It calls setIdentity and then fills v[0]..v[2], v[4]..v[6] and v[8]..v[10]. It carries requires(N == 4), and so do setTranslation and setScale, which write v[3], v[7], v[11] and v[0], v[5], v[10]. The constraint only limits which calls are allowed. The explicit instantiations of the smaller sizes still reach these bodies, and for a small N an index like v[10] is past the end of the array. That probably produces out-of-bounds diagnostics.

My fix is to wrap each body in if constexpr (N == 4), so the statements are discarded for any other N. I prefer this to splitting the code into N == 4 specializations or dropping the explicit instantiations, because those options are more invasive. The requires clause stays in place to keep the API shape. All three setters need the same treatment, with a brief comment pointing setRotation at setTranslation's reasoning. A test should confirm that the smaller sizes instantiate without those warnings. It should also check that the 4×4 results for rotation, translation and scale are unchanged, for example against known angle values and the stated composition Rx(x) × Ry(-y) × Rz(z).